The isoline tool keeps its settings in the project file under one section. Reading and writing them means two hand-written functions that list the same sixteen keys twice, once for loading and once for saving. Every new field or renamed key has to be changed in both places, and nothing stops the two lists from drifting apart. The other tools' settings are being moved to a single shared description of their parameters. The isoline settings should follow: each key and field listed once, with project files read and written exactly as they are now.

Today `IsolineSettings::load` builds a fresh object and fills sixteen fields from `kSection` one by one. It uses `readString` for the file names and text fields and `readInt` with default 0 for the positional and mode fields. `neighbourPosition`, `column`, `latticeMode` and `levelMode` are cast to `int`, while `segmentsPerSide` and `vertexCount` take the `readInt` result directly. `readDouble` with default 0 fills the length, scale and nominal values. `save` mirrors this with `writeString`, `writeInt` and `writeDouble` against the same key names, passing the `Reporter` along. The two functions carry the same mapping twice, and only careful reading shows that they agree.

The same pattern exists in the DbfExport, grid, daily and terrain settings, and those are being turned into a static table of `Param<S>` entries returned from a `params()` function. Most entries are built with `param(section, key, &S::member)`. I want the isoline settings on the same footing so that a single generic reader and writer handles every tool. Keeping a bespoke load and save here would leave the one odd case that the shared code cannot reach.

I could have kept `load` and `save` and only factored out a local helper that walks a key list. But the shared `param` machinery already picks the right read or write call from the member's type, so the member pointer is enough. The table also gives the same order for loading and saving for free. None of these isoline fields need a custom accessor like the terrain element does. The terrain element clamps unknown values, but nothing here is transformed on the way in or out, so plain member pointers work for all sixteen entries. No `fixed()` formatting or `role()` tagging is needed either, because the current save writes doubles through `writeDouble` and not through a formatted string.

The subtle parts are types and defaults. The int-like fields must still read with a default of 0 when a key is missing. I still need to check that `param` on an `int` member narrows from `long` the way the old `static_cast<int>` did, and that the overloads for the other integer and double members default to 0 as before. The key strings have to be copied exactly, including case, because existing project files depend on them. `kSection` is a `std::string_view`, and I should confirm that `param` accepts it the same way it accepts the string literals used in the grid file.

Beyond this file, the header has to declare `static std::span<const Param<IsolineSettings>> params()` in place of `load` and `save`, and include `<span>` and the parameter header. Every caller that used `IsolineSettings::load(p)` or `s.save(p, r)` probably has to switch to the generic load and save entry points. I still need to find those callers and see what the generic save returns, since this save returned `void`. `deriveOutputNames` and the rest of the file stay as they are.

A test should write a fully populated `IsolineSettings` through the generic path into a project and read it back. It should check that all sixteen fields round-trip, and that each value lands under its exact key in `kSection` so older files keep working. A second case should load from an empty section and assert that the numeric fields are 0 and the string fields are empty, matching the old defaults.